Loading curves only accepts our own curves file, a JSON object. Users want to load ParaView colour-map presets directly, so that a map made in ParaView can be reused without rebuilding it by hand. A map without opacity should leave the current opacity curve as it is, and a document that is neither kind should be refused with a clear reason.

Right now `read_curves_file` parses a JSON object with red, green, blue and opacity curves plus optional "low" and "range". Anything that is not an object is refused with "it is not a JSON object". `Scene::load_curves` then overwrites all four curves. That is the blocker: a ParaView preset is a list, or an object with "RGBPoints", so it is rejected outright, and even if it got through, every channel would be replaced.

In the header I add per-channel `has_channel` flags to `CurvesFile`, all true by default, so a curves file behaves as before. A map with no opacity clears the opacity flag, and `load_curves` skips any channel whose flag is off. I also record the preset's name and the largest fit error between the curves and the map, which gives a caller something to report. A fitted map carries neither a low end nor a range, so the user's edit values stay. The refusal message has to name both accepted kinds. Tests should check that a grey 0–100 map matches the grey preset closely, that an object lacking "RGBPoints" is refused with a message mentioning it, and that a single undo reverts a load.